Rows written on a worker thread are kept inside a special writer, whose bytes are read back through an extra keep-and-clear interface. Each row writer has to carry a "keeping" mode alongside its normal one. The aim is for worker-written rows to go into a byte sink the caller supplies, through the ordinary writing path. That makes the writers simpler and removes the second buffering scheme.

Today `RowWriter` has `KeepingRowsOnly(room)`, `Kept()` and `ClearKept()`. The text and packet writers mark keeping mode with a null `sink_`. They branch on that in `Take`, `Finish`, `Kept` and `ClearKept`, and they hold the rows in their own chunk or buffer. `PacketRowWriter` even has a `MakeRoom` that grows its buffer in that mode. The segment reader calls `ClearKept` before each segment and hands `Kept()` to `TakeWritten`. I want one virtual, `RowsOnlyInto(ByteSink&)`. It gives back a writer of the same form that writes only rows into the given sink. The caller then runs `Finish` to flush what the writer still holds.

I include the header that declares `ByteSink` in this header. On the segment side, I plan a `StringSink` per segment. I clear its text and reserve room for it myself, then call `Finish` after `ReadSegment`. A flag records that the rows were written already. The sink pointer becomes a reference, so the null checks go away. The packet writer needs a `rowsOnly_` flag so that it writes no head. A test should check that the concatenated output is byte-identical with and without the worker, for both text and packet, including empty segments. It should also check that a reused writer leaves no stale bytes behind.